The main window shows only a plain text summary of the open document, so the user cannot actually see or work with a layout in it. The window needs a real document view as its central content, and other code needs a way to get at that view.

Today CMainFrame holds a QLabel pointer, m_summary, that probably gets filled in OnUpdate with a text description of COrvaneDoc. A label can only show text or images. It cannot draw the layout or take input. So once a layout file is opened, which main can now do straight from the command line, the user still sees nothing useful. I'm replacing the label with a COrvaneView pointer, m_view, and dropping the QLabel include in favour of the view's header. The frame keeps its timer and its OnUpdate hook.

I'm also adding a const View() accessor. That lets callers such as tests or the platform services reach the view without a cast through centralWidget(). In the .cpp, the constructor has to create the view and install it as the central widget. OnUpdate then needs to ask the view to refresh instead of setting label text. Anything that still calls m_summary has to be updated too. A test should pin down three things: View() returns a non-null widget, that widget is the central one, and an update hint reaches the view.